The playlist ownership tests loop over the foreign-line cases with a hard-coded count of 5. That count is separate from the list that ForeignLines builds. If someone adds or removes a case, the loops silently skip it or index past the end. The iteration count should stay tied to one shared value.

ForeignLines(folder) returns a fixed set of ForeignLine entries. Each has a description, a file and a link flag. DeleteRemovesTheLineButKeepsAForeignFile and SaveWritesNothingToAForeignFileButReadsIt both run `for (int i = 0; i < 5; ++i)` and build ForeignPlaylist(i) from that index. The literal 5 appears in each loop on its own, with nothing tying it to the list. Anyone extending the cases has to find and change every copy.

I'll add a file-level constexpr int kForeignLines = 5 next to the ForeignLine struct and use it in both loops. I could derive the count from ForeignLines(...).size(), but that needs a TempExeFolder just to count entries. A named constant is simpler for this file, though it still depends on someone keeping it in step with the list, so a check that the list's size equals kForeignLines would be worth adding. Neither test changes what it checks.